The clock window's code is hard to read and maintain. Its members and slots still carry designer-style names like N27, N9Click, QvClock1, Image1 and Timer2, which say nothing about what they do. Any caller that writes an appearance setting must know the stored key itself: Chinese colour names, "shortcut", "StartUp", and "1"/"0" flag strings. I want the window's commands, widgets and state to have names that describe them, and the appearance settings to be written through typed calls. What users see must not change: the menu behaviour, stored keys and file format stay exactly as they are now.

Right now the window's implementation file keeps its own copies of the appearance keys in an anonymous namespace: KeyHour, KeyMinute, KeySecond, KeyMark, KeyMarkOutline, KeyFont and KeyStayOnTop, all Chinese strings. It passes these, or literals like "image", "shortcut" and "StartUp", to AppearanceSettings::writeColor and writeString. Boolean flags are turned into "1" or "0" at each call site. The slots are named after menu items, such as N3Click, N34Click and N28Click, and the members have component names like QvClock1, Image1, Timer2, qry, ColorDialog1, PictureFileName, ProgramDir and LoggedIn. None of these tells the reader which menu entry does what.

The underlying problem is that knowledge of the settings file has leaked out of AppearanceSettings. The window knows the stored spelling of every key, and the key table lives in two places. I will move the key names into the settings module, next to its reader. It gets a Colour enum (Hour, Minute, Second, MarkFill, MarkOutline, Numeral) and typed writers: writeColour, writeImage, writeStayOnTop, writeShortcut and writeStartAtLogon. A small flagText helper there produces "1" or "0". Then changeColour takes the enum instead of a key string, and the window's constants can go. I prefer this to keeping a single key table that the window merely includes. A table would still let callers write any string under any key. An enum plus named writers leaves the window with no way to spell a key wrong.

The rename carries the rest. The slots become chooseBackgroundPicture, chooseHourHandColour, toggleStayOnTop, toggleDesktopShortcut, restoreDefaults, updateDateHint, logIn, logOut, openAlarms and so on. The components become m_clock, m_pictureLabel, m_alarmTimer, m_colorDialog and m_alarmQuery, and the menu items are grouped in an m_actions struct (stayOnTop, desktopShortcut, startAtLogon and the others). The public fields in the header become private, and read-only accessors are provided where other code needs them. The constructor, the menu construction and the header all have to follow. Every other file that touched ClockWindow's public fields needs a look, because those fields will no longer be public. The tests and the window-state file find actions by objectName, so the objectName strings must not change. That is why the clock keeps "QvClock1", the label keeps "Image1", and the timers keep "Timer1" to "Timer3".

The edge cases are mostly about keeping stored data the same. The keys keep their exact text, including the case difference between "shortcut" and "StartUp". The stored spelling "buckup" for the backup path stays too. keyOf must cover every enum value and return an empty string only as a fallthrough. Writing the stay-on-top and startup flags must still produce "1" and "0", because the reader compares against those values. Behaviour inside the slots stays as it is. Face colours still stop and restart ticking around the apply step. Restoring defaults still clears the backup-on-close flag before closing. The notebook and password commands still return early when the user is not logged in.

Some flags that the old header declared, like SyncInfoShown, SyncErrorShown, UserFlag, Department and Group, seem to belong elsewhere or to be unused. The constructor no longer resets the first two. Any remaining readers of those flags need checking before I drop the declarations.

The tests should pin down the round trip for each Colour: it must land under the same Chinese key as before, so an existing user file still loads. The boolean writers must store "1" or "0" under "shortcut", "StartUp" and the stay-on-top key. The image path must be stored under "image". Tests should also confirm that the menu actions are still reachable by their unchanged objectNames, and that triggering them calls the same setters on the clock.